Today a RemotePostJob dies with its server: when another client releases its own object, the shared server ends, and every other object in it becomes unusable. The next call fails with a bus error, or with "The object's server has ended." Fields are also sent to the server one by one, so a listing can be cut off halfway. Text containing U+0000 is silently truncated on the way. The wanted behaviour has three parts. A call that certainly never reached the server goes to a new object in a new server. A call that may have run fails with OutcomeUnknown. Uncarriable text is refused up front.

Right now Field sends each field at once and keeps a window of up to MaxFieldsInFlight pending replies. Action calls flush() to collect them, then sends Action. Any error goes through fail(), which sets m_serverGone when isServerGone says so. After that, ensureUsable throws ObjectDisconnected for good. Release ends the whole server process, so two RemotePostJob objects sharing one ProgID are tied together: releasing the first kills the second. The old test objectDiesWithItsServer even pins this down as intended.

I can't simply resend to a fresh server while fields live on the server side. A listing that is half-delivered to an ended object can't be rebuilt, and I can't tell which fields got in. So the listing moves into the client. Field only appends to m_fields. Action takes the whole listing with std::exchange, so it is empty afterwards whatever the outcome, and sends it in a single Post call on a listing interface, m_listing, bound alongside the others. Sending the fields as one list probably needs registerListingFieldsType called before the first call, so create() does that. This also removes the pipelining window and flush(), along with the header comments about both.

The resend decision must be exact, so I use callOutcome. NotDelivered (our Ended error, ServiceUnknown, UnknownObject, NameHasNoOwner) marks the server gone, and the call goes again on a new object. I cap this at MaxSends = 5, so a server that dies on every call can't make us start servers forever. Failed throws as before. Unknown (NoReply, Disconnected and similar) must never be resent, because the method may have run. It throws outcomeUnknown, and also marks the server gone if isServerGone agrees, so the next call renews. All of this lives in one deliver() helper that takes a lambda, used by both Action and WriteLog.

Renewal has a trap. Creation by ProgID would reach the ending server again, since it still owns the well-known name. So renew() first waits for the old unique name to leave the bus. It uses a QDBusServiceWatcher and checks isServiceRegistered only after the watcher exists, so a departure in between isn't missed. The timeout is 120 s, because an ending server first finishes its in-flight exchange, which can take about a minute and a half. A name without a leading ':' belongs to the bus itself and has no process to wait for. Creation gets the same loop. A refusal by an ending server is NotDelivered other than ServiceUnknown, or NoReply. In that case I wait for the refusing server to leave and try again. A ServiceUnknown means nothing can be activated, so retrying is pointless. Release changes too. If the server is already known gone, it just marks the object released. A NotDelivered refusal from an ending server also counts as success. ensureUsable becomes ensureNotReleased, since a lost server is no longer fatal.

QtDBus cuts strings at U+0000 without complaint. So Field, Action and WriteLog refuse such text with InvalidProcedureCall before anything is sent, including AnyOther when it holds text. A refused field is not appended. The message shows the NUL escaped as \0 so the field name stays readable.

Tests need to pin down several cases. One: after the first object's release ends the server, the second object's Action still posts, returns the job id, and lands on a different server with exactly one posting. Two: a listing answered Ended by a server that is closing during another client's slow exchange gets resent on a new server. Three: each NUL case is refused. Four: a 1500-field listing with repeated names arrives in order in the one call.